The stocktake operations (starting a count, entering counts, applying it, listing applied records and applying counts all at once) are methods on the general database helper. That class keeps growing, and the time stamp it writes can't be controlled in tests. The stocktake logic should have a home of its own. Every caller, including the widget tests for the stocktake screen and the reports screen, should keep behaving exactly as it does now.

The stocktake code now lives in its own file as methods of DatabaseHelper. Those methods are getOpenStocktake, getStocktake, startStocktake, getStocktakeLines, setStocktakeCount, addOneToStocktakeCount, applyStocktake, getAppliedStocktakes and applyCountsAtOnce. Reads take the helper's mutex and writes go through its Transaction, and they stamp rows with the helper's own now(). That ties stocktake timing to the helper, and it keeps adding to a class that already does everything else. I am moving all of this into a separate StocktakeStore class. It wraps a DatabaseHelper reference and takes an optional clock that falls back to clockNowMs. Reads go through DatabaseHelper::ReadSnapshot, and writes use DatabaseHelper::Transaction together with store_.database(). I am not leaving forwarding methods on the helper. Keeping both would mean two names for one operation, and the call sites are few.

Every caller has to be updated. That covers counts_file's applyCounts, the stocktake screen's writer, the store-level tests (which now pass a fixed clock) and this widget test. In this test, two calls change. The first is the lookup of the first applied record for StocktakeRecordScreen, which becomes StocktakeStore(store()).applied(). The second is the command-line apply in the reports test, which becomes applyAtOnce. Both need the new header included. The test's expectations stay as they are: the missing label and the reports line text must read exactly as before. That is what shows the move changed no behaviour.